The K-line chart's "condition indication" (条件选股指示) command, on the toolbar and in the chart menu, does nothing and is always greyed out. Users want to pick a formula, see its signals and trades on the shown bars, and switch the indication off again. The indication should also survive reopening the chart.

Today both ID_KV_PICK_INDICATE and ID_KV_MENU_PICK_INDICATE map to RunNothing/StateOff in the command table, so the view never holds an indication. I'll give the view a CPickIndication member and make the command a toggle. When m_showSignals is set, the command switches the indication off (its stored file goes), clears m_pick.results and redraws. Otherwise it asks the host to run the dialog, and only 确定 turns it on and recomputes. The dialog belongs to the frame, so it goes through IKlineViewHost with CanRunPickIndicate/RunPickIndicate, which default to false. A RunPickIndicateDialog taking a preset formula lets the formula tree reuse it.

The enable state has a subtle case. Switching off must stay possible even when the host can't run the dialog, so the command is enabled when signals are on or the host can run it, and it is checked when signals are on. OnCreate loads a saved indication and recomputes it after ShowStock. Tests with RecordingHost should cover four cases: no dialog means disabled; 取消 leaves it off; 确定 turns it on; toggling again turns it off without a host call.